Registry changes to a Wine prefix whose server is running are applied one at a time: each change starts its own `wine reg add` or `wine reg delete` process. Installing or uninstalling writes several values under one key, so this starts Wine repeatedly, is slow, and a failure midway leaves a half-written key. Changes for one hive should instead be applied together: in one rewrite of the file when no server runs, and in one run of Wine's own tool when one does. Value names, text with quotes or non-ASCII characters, and DWORDs must arrive exactly as given.

Today, when the server holds the prefix's lock, `RunRegTool` takes a single `HiveEdit`, builds argument words with `RegToolArguments(root, edit)` (for example `reg add HKLM\... /v NAME /t REG_SZ /d TEXT /f /reg:64`), and spawns `wine` once for that edit. `WriteHiveChange` takes one edit too. A caller that creates a key and sets a display name plus a DWORD beside it pays three Wine startups. If the second fails, the first has already landed.

I could keep `RegToolArguments` and loop over the edits, but that keeps the per-process cost and the partial results. Each value would also still pass through a command line, where quotes and a trailing backslash in `/d` text are fragile. Instead I'll have the server path write one registration file and run `wine reg import FILE /reg:64` once. The file goes into the prefix's C:\windows\temp and is UTF-16 text behind a byte-order mark. The spawning part becomes a general `RunWine(prefix, words, what)` that reports failures under a caller-chosen label, so it serves both the import and the `reg delete` that the header still describes for deleted keys. I still need to check that split against what the import does with a "[-KEY]" section. On the file side, `WriteHiveChanges` takes a vector and goes through `ApplyHiveEdits` in one rewrite. The fuzz target gains a kind that applies create, string and DWORD together and checks that the DWORD did not replace the string. Callers of the old single-edit entry point probably need updating.

The text builder, `RegImportText(root, edits)`, returns a `std::u16string`. It starts with "Windows Registry Editor Version 5.00", uses CRLF line endings, and expands "HKLM" to HKEY_LOCAL_MACHINE. Each edit gets its own section after a blank line, so the order is kept exactly. A deleted key is "[-KEY]" and a created key is a bare "[KEY]". Under its "[KEY]", a deleted value is written as "NAME"=-. Values are where care is needed. I'll write REG_SZ and REG_EXPAND_SZ as hex(1) and hex(2): the UTF-16LE bytes with a terminating null. That way no text escaping applies, and quotes or characters like U+30C7 come through byte for byte. DWORDs go out as lowercase `dword:` hex. The default value is written as @. A named value is quoted, with its quote and backslash characters escaped.

Edge cases: a value name holding both `"` and a trailing `\` must stay unambiguous. An all-ones DWORD must print as ffffffff without sign trouble. A non-ASCII key name must appear as-is in the section header. The old UTF-8 helper gets the clearer name `Utf16ToUtf8` and a compact encoder, and UTF-16 text helpers come in from a shared header.

The test should build one call with a delete-key, a create-key, a REG_SZ with an awkward name, a default REG_EXPAND_SZ, a DWORD of 0xFFFFFFFF, and a delete-value. It should then compare the whole returned text, so that the section order, line endings, escaping, hex bytes and dword formatting are all pinned down together.